The pendant only works if the controller is reachable when it starts. It connects, logs in and selects the robot up front, and exits on any failure with status 2, 3 or 1. Once it is running, a dropped connection is never recovered, and the window keeps polling a dead proxy. What we want is a window that opens at once and shows the connection's state next to the host. It should reconnect by itself after a loss and keep the selected robot. While the link is down, or a button cannot apply to the robot's current mode, that button should be disabled. Operators should not have to restart the pendant after a network hiccup.

Today the test's initTestCase builds a bare RobotProxy, calls connect, login and selectRobot synchronously with QCOMPARE on each return code, and only then constructs PendantWindow around the proxy. The main program follows the same pattern through connectProxy, which maps each failure to an exit status. Inside the window, a QTimer fires refresh every 100 ms and reads the proxy's cache directly. Nothing watches for the connection going away, so a loss leaves stale indicators and live buttons. In the monitor there is a similar concern: its own session class carries a Phase enum and a retryDelay back-off for reconnecting.

The root issue is that connection lifecycle lives in each application rather than in the library. The monitor already reinvents reconnect-with-backoff, and the pendant lacks it entirely. I'd rather move that into a RobotSession in the library. It owns open/close, runs connect, login and select, recovers from a loss, exposes a ConnectionState, and emits snapshotChanged and stateChanged signals. The pendant and the monitor then both sit on the session. Copying the monitor's retry loop into the pendant would duplicate it, and it would still leave the timer polling.

For the window, I'll take a RobotSession plus a ControllerLogin value holding the host, port, user and password. The host is needed for the connection label. The refresh timer goes away, and refresh runs on snapshotChanged and stateChanged instead. When the state reaches Ready, the robot selector is refilled. Reconnecting and Failed add a note to the message panel with lastError. The label becomes the host followed by the state name, taken from QMetaEnum. Button enablement has to come from what the current view allows: availableCommands(view) feeds the program panel, and the controls and motion panels should disable whatever the mode cannot take. Examples are brake release while powered off, power on while idle, unlock while running, and jog outside Manual. The JogController now talks to the session rather than a command wrapper around the proxy.

In main, the window is created before session.open so it sees every state transition from the start. Teardown becomes session.close. The hard exit statuses for a refused login or a missing robot disappear, because the window now displays those conditions. Whether the help text or documentation mentions those exit codes still needs a look.

In the test, setup mirrors main. It constructs the window, opens the session with robot 0, waits for exposure, and then waits for State::Ready within kWaitMs instead of asserting return codes. The label check changes from "logged in" to the host followed by two spaces and "Ready".

The power test should pin down enablement. With the robot in PowerOff, brake release and power off are disabled. In Idle, power on is disabled. In Running, unlock is disabled, and the joint jog button is disabled because the mode isn't Manual. The new case drops every simulator connection through dropConnections(ServerKind::All). It expects the label to contain "Reconnecting" and the power off button to go disabled. After that, the label should return to host plus Ready, power off should be enabled again, and the selector should still read robot1. This case has to run after the others and before cleanupTestCase, because it disturbs the link and the screenshot is taken at the end.